The hostile session runner still dodges three driver faults by default: non-finite light positions with indirect light, releasing a texture that a recorded draw still uses as its diffuse texture, and checking the corner badge when a frame is rendered again. Exercising them takes an opt-in flag. As long as they are spared, any return of these faults goes unnoticed in ordinary runs. The runner should always make these calls. Its usage text and end-of-run summary should stop mentioning known faults, so every run reports the same kind of result.

Right now the runner starts with options whose spareNonFiniteLight, spareReleasedDiffuse and spareRepeatedFrameCorner are set, since only the flags turn them off. The --known-faults flag clears all three, and --known-fault NAME clears one by name. The session code reads these switches in several places. AddLight zeroes indirect for a non-finite position. ReleaseTextureByHost and ReleaseTextures skip a release when SparedFromRelease finds the texture in recordedDiffuse. AddMeshDraw fills recordedDiffuse and picks the diffuse texture differently. The readback step skips SameCornerWhenRenderedAgain. The summary then prints either "known faults spared" or "with known faults" through allSpared.

I am not keeping the switches and flipping their defaults to false. That would leave a dead opt-out path, and someone could bring the blind spot back just by passing a flag. Instead I remove the spare logic everywhere, so each code path runs the way it does today under --known-faults. AddMeshDraw calls AnyTexture(false, true) for the diffuse texture, as it already does for the normal and specular maps. The corner check runs whenever dice.Chance(0.5) comes up. With SparedFromRelease gone, recordedDiffuse has no readers, so I drop its clearing in the shutdown path and in the render path along with the vector. The three fields should also come out of the options struct, and any other place that sets them still needs a look.

One edge case is that --known-faults and --known-fault now fall through to Usage() and exit with status 2. A script that still passes either flag will fail loudly rather than be quietly ignored, and I think that is the better outcome. The header comment and the usage text have to drop these flags as well. The summary format loses its suffix and keeps the seed range, time and failed seeds.

A test should run a default range of sessions and expect no failures. It should check that --seed replay still prints the operation list, and that passing --known-faults gives the usage exit. Separately, the GeneratedMeshes include path is moving to tests/common, and that has to build too.